When a client's release of the control channel arrives late, after the driver has already freed the channel and granted it to another client, the release takes the channel away from the new holder. A stale release from a client that no longer holds the channel should leave it with its current holder. A release that names no client should still free the channel.

Today ControlDispatcher::releaseChannel ignores its request and always calls ChannelArbiter(state_).release(), so any IOCTL_CV7_RELEASE_CHANNEL clears channelOwner. According to the comment I'm adding, the driver frees the channel itself after every relayed command. That means client 1's release can land after client 2 has already been granted the channel, and it then wrongly frees client 2's hold. I'll read the client number from the first input word, but only when inputLength is at least 4. If that number is 1 to 3, the channel is held, and the holder is someone else, I return success and change nothing. In every other case I release as before: no client word, a client number outside 1 to 3, the matching holder, or a free channel. Keeping the empty-input path unchanged keeps callers that pass no client working.

The test should cover three things. Client 2 acquires the channel and client 1 releases: the owner must stay 2, and client 3's acquire must still fail. Client 2's own release must then free the channel. An empty release must free the channel whoever holds it.